The solver's beam search has to look at every group on millions of colour boards. Today it can only find them one cell at a time with the depth-first flood fill, which is too slow at that scale. We need a way to enumerate all groups of two or more on a colour board in one pass. Each group should come with its cells, size, colour and first cell. It must agree exactly with the flood fill and leave the marks alone.

Today the only way to enumerate groups is to walk the storage order and call find_group from every unmarked, non-empty cell. That function marks the cells it floods, so a caller has to copy the board before each group to learn which cells joined it. The search ranks positions by every group's points and by the grouped tiles of each colour, so it pays this per-cell cost on millions of boards. I will build one bit set per colour from the column words, masking off the marks, and treat a board as a 128-bit set of cells. The set of tiles that have a same-coloured neighbour is exactly the set of tiles in groups of two or more. From its lowest bit I grow each group by repeated neighbour expansion until it stops growing, then remove it from the set. Steps down a column must not wrap across the top or bottom row.

The new lister has to match the flood fill exactly, not just roughly. The test should deal boards and knock out cells in a pattern that leaves holes and groups touching edges. It then runs the flood fill over a copy to get, for each group of two or more and in storage order, its first cell, size, colour and the exact cells that became newly marked. The listed groups must match these one for one, and their count must agree with the number the flood fill finds.